A DateTime whose fields sit at the ends of the int range (for example a month or day of INT_MIN) makes the date arithmetic overflow a signed int before it is widened, which is undefined behaviour. Such input should still give a finite, far-off serial day, format consistently as a date, and yield a weekday between 1 and 7.

In dayNumber the month index is built as a long long year times 12 plus the parenthesised (when.month - 1). That subtraction happens in int, so a month of INT_MIN overflows before it ever reaches long long. The same holds for (when.day - 1) in the return expression. If I drop the parentheses, left-to-right grouping already carries the running sum in long long before month or day is added. That fixes it without casting every field. The year part is fine: INT_MAX times 12 fits comfortably in long long, and daysFromCivil works in long long throughout. I'll also make daysFromCivil and kSerialEpoch constexpr so the epoch is a compile-time constant rather than a dynamically initialised global.

Edge cases still need a look. Hour, minute and second at INT_MIN or INT_MAX feed the fractional part of toSerialDay, and I need to check that this path widens or uses doubles before any subtraction. A day count this far out also cannot map back through civilFromDays' int year. So formatDate with "Short Date" probably has to fall back to showing the plain serial number. The test should use one DateTime that alternates INT_MAX and INT_MIN across all six fields. It should assert that the serial day is finite, that the short-date text equals formatNumber of that serial with an empty format, and that weekdayOf stays within 1 to 7.